A callback set with KR_EnableIRQ stops being called once the interrupt count has run more than half its 32-bit range past the callback's start, about 414 days at 60 fields a second. A swapped-in callback can also be called for interrupts from before its start. Every interrupt after a start should call it, however long it stays set.

Today SetCallback stores armedAt only when a callback is set where there was none. The worker in Run calls the callback only while static_cast<int32_t>(seen - armedAt) > 0. Once seen runs 2^31 or more past armedAt, that difference turns negative and calls stop. A callback swapped in for another keeps the old armedAt, so interrupts from before its own start can reach it. Widening the count only delays the wrap. What works is to arm on every non-null start and compare counts only until the first interrupt past the arming is answered. Before that, seen stays near the armed count, so the signed test holds. After that, a bit set beside the 32-bit count (kReached) says "past" with no comparison. The mark is set with a compare-exchange, so a start that arms again in between keeps its own arming.

The test starts a callback, feeds one field and waits until the worker is waiting again. It then raises 0x80000000 interrupts at once and expects another call. A few more fields after that check that the worker still runs before the stop.